When a skin file is opened by path and parsed, every member of the archive gets inflated, including the ones the parser never reads, such as readmes or stray notes. These members count against the archive's inflation budget. A handful of unrelated files that declare sizes larger than their real data can use up that budget and cause a perfectly good skin to be refused. Parsing should inflate only the members it actually uses: the sheets, the few text and XML files, and the cursors when they are loaded. Callers that open their own archives should be able to restrict it the same way.

Today `SkinParser::parse(const QString& path, const SkinArchive::Limits& limits)` builds a `SkinArchive` with the caller's limits as they are, so every member counts toward the inflation budget. The parser itself only looks at a known set of names. Those are the sheets from `SkinSprites::sheets()` as `.bmp` or `.png`, plus viscolor.txt, region.txt, pledit.txt and skin.xml. When cursors load, it also reads the `.cur` files named by `SkinCursors::names()`. Anything else costs budget and gives nothing back.

`SkinArchive::Limits` can already be narrowed with `only(predicate)`, so I don't need to touch the archive. I'll add a public static `readsMember(key, cursors)` that answers for a lower-cased key, and `onlyMembersRead(limits, cursors)` to wrap it. I'll build the name sets once in function-local statics, because the predicate runs for every member. Making `readsMember` public matters. The ingester and the preview page also want the readme, so they need to combine this predicate with their own text checks (`.txt`/`.nfo` for the ingester, `.txt` for the preview page) instead of getting a fixed filter. The thumbnail paths pass `Cursors::skip` to both the filter and the parse, so they never inflate cursors. The path overload always parses with `Cursors::load`, so its filter uses load as well.

A few edge cases need care. Keys are expected to be lower-cased already, so `MAIN.BMP` is not matched, and the test should say so. `.ani` cursors and other image extensions are excluded on purpose. The filter has to match exactly what the parse reads. If it drops something the parse needs, the skin breaks silently.

While I'm in the sheet loop, `SkinImage` is becoming an object that holds the bytes and a platform decoder. I'll construct it once and call `declaredSize()` and then `decode(maxSheetSide, maxSheetPixels)`, rather than sniffing the header twice. That also lets me remove the local `decodeSheet` helper.

The tests should cover a table of keys, with and without cursors. They should also cover a zip with five deflated members that each lie about being 1 MiB, set against an 8 MiB total and a 1 MiB per-member limit. That skin must still parse with MAIN present, which proves the extra members are never inflated.